Parts of the source do not follow the project's formatting style. Two examples are a namespace-closing comment with only one space before the slashes, and an initializer list whose entries are not aligned. Reformat these spots to match the configured style, so that formatting checks stay clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

This file is a fuzz harness with an `LLVMFuzzerTestOneInput` entry point. It has two places that drift from the house formatting. First, the `kFormatTypes` array of GUID pointers wraps onto a second line, but its entries are not padded into columns with the line above. Second, the anonymous namespace closes with a comment that has a single space before `//`. The style the project applies elsewhere puts two spaces before a trailing comment and aligns the columns of wrapped brace lists. The other files I'm touching have the same issues: single-line function bodies, one-space trailing comments and long wrapped expressions. That suggests this is one formatter pass over the tree, not hand edits.

I'm running the formatter rather than fixing things by eye, so the output matches whatever the checker enforces. The edits are whitespace only. The array keeps the same entries in the same order, still ending with `GUID_NULL`. No test needs to change beyond confirming the harness still builds and that the formatting check reports nothing.